When a word already placed in the grid is picked up and dragged, and another mouse button is pressed mid-drag, the drag ends at once. What happens to that word is not pinned down. It should stay out of the grid, and the puzzle should count as changed so the edit isn't silently lost.

The test anotherButtonPressedDuringADragEndsItAtOnce runs two drags over a puzzle holding CAT placed across at 2,2 and an unplaced DOG. One drag starts from the row w_inp_1, the other from a press on the grid at cell(3,2), which lies inside CAT. For each, it checks that a second button's press, not its release, hides the drag picture and removes the red box. It says nothing about the word's state afterwards. Picking CAT off the grid probably unplaces it as soon as the drag starts, so an aborted drag could leave it unplaced without flagging the puzzle. Or it could quietly put it back, and the test would still pass.

I am settling on one outcome: a placed word whose drag ends this way stays out of the grid, and the puzzle's changed flag is set. Restoring the word would hide a removal the user began. I also update the test's comment to say so.

After both iterations, I assert that word(1) is no longer placed and that puzzle().changed is true. Checking after the loop is enough, because the grid-started drag is the last one. Whether the drag code itself already does this, or needs to mark the puzzle changed when it lifts a word, still needs a look.